Opening a data set over a large result is slower and churns more memory than it should. Every value the rows are read into is moved again each time the record store grows. Loading should stay cheap however many rows the query returns, with browsing, locating, inserting and posting unchanged.

Today DoOpen fills a std::vector<QVariant> with push_back, one value per field and row, and TDataSet::Open then takes that vector as m_values. The row count is usually not known up front, so I cannot simply reserve. Each time the vector runs out of capacity it allocates a new block and moves every QVariant into it one by one. QList can instead grow a relocatable type like QVariant in place. So I will switch m_values and the DoOpen parameter to QList<QVariant>, in the base class and in TSqlDataSet, which will use append.

The rest of the class has to follow. Close clears the list by assigning an empty one instead of calling shrink_to_fit. Indexing uses qsizetype instead of std::size_t in RecordCount, RowValue, FindRecord and Post. InsertAt uses QList's position-and-count insert. m_buffer stays a std::vector, because DoPost still takes one, and Post keeps copying it back into m_values by iterator. Tests should check RecordCount and RowValue after Open, FindRecord, InsertAt in the middle and at the end, and Post on edit and insert. They should also cover Close followed by a fresh Open.